In the plan window, keyboard users cannot get out of the grid with Tab. Tab and Shift+Tab should leave the grid for the controls around it, and the arrow keys should keep moving the selection inside it. Shift+Tab from the grid should land on the next-month button. Leaving the grid must not change the selected cell. Without this, the surrounding controls can only be reached with the mouse.

The grid oBrwDaten probably still uses the item-view default, where Tab and Backtab step from cell to cell. The arrows move the selection, which shows in nColSel and nRowSel. Tab and Backtab appear to do the same, so focus stays trapped in the grid. The simplest fix is to turn off tab-key navigation on the grid so Qt's normal focus chain handles Tab. An event filter or keyPressEvent override that catches the key would also work, but it is more code to reach the same result. The tab order around the grid still needs a look, because the widget before the grid has to be oBtnMonatVor. If it is not, the order needs setting explicitly.

The test needs to reach the month buttons, so controls() has to expose oBtnMonatZurueck and oBtnMonatVor as well.

The test should pin down these points:
- Right and Down from index (0,0) still move the selection to column 2 and row 2.
- Tab afterwards moves focus to another widget in the same window and leaves nColSel at 2.
- Backtab from (0,0) puts focus exactly on oBtnMonatVor.
- After Backtab the selection stays at column 1 and row 1.

That last check matters because a wrapping backtab inside the view would jump to the last cell. The check on the focused window guards against focus escaping to nowhere.